The Windows settings-file source mixes portable path logic with Windows-only calls and hides the latter behind an in-file `_WIN32` guard. It should contain only Windows code, like the rest of the per-OS platform code. `WindowsConfigFilePath` must still be built and tested on every system.

Today this file defines `WindowsConfigFilePath` unconditionally. It rejects an empty `app_data` with "%AppData% is not defined", trims trailing '\\' or '/' while more than one character remains, and appends "\\torvik.lan\\config.json". Everything after that, from `<windows.h>` through `WritePrivateFile`, sits inside `#ifdef _WIN32`, so the file is compiled everywhere and is mostly empty off Windows. The surrounding work moves OS-specific code into separate Linux and Windows sources behind a shared declaration, with the build choosing the file. An in-file guard breaks that pattern.

I'll make this file purely Windows: the %AppData% lookup and the atomic replace through `MoveFileExW`, with no guard. The pure string rule has to move to a source that is built on every system, probably a portable config_dir source, and its declaration stays in `platform/config_dir.h`. The build then has to compile this file only for Windows. Tests should still pin down the path rule on every platform: an empty input gives the error, repeated trailing separators of either kind are trimmed, a lone "\\" survives the trim, and the suffix is appended exactly.